The simulator test for installing the demo update spells out its own inline command script, so it can drift away from the update walk-through the demo site actually ships. The demo's walk-through should be the thing under test. Then a broken or outdated walk-through fails the suite, and the screenshot the test checks is the one the walk-through itself produces.

Right now InstallsTheDemoUpdateAndEndsWithStatus42 feeds run_sim a hard-coded script: settle, press START, settle, shot dialog, press A, wait 15000, quit. It then asserts exit status 42, the OTA log lines, the cleaned-up zip files, and a red band at pixel (940, 204) in shots/dialog.png. That duplicates the demo's update walk-through. If someone edits the walk-through, its timings or its shot names, this test keeps passing against a script nobody uses. I want the test to load the walk-through file itself from tools/demo-site/update.sim. I'll read it through testing::read_file with testing::source_dir(), so it resolves no matter where the build tree lives.

The walk-through names its screenshot 20-update-dialog, so the PNG path has to change to shots/20-update-dialog.png. The width and band-colour checks stay as they are. This probably assumes update.sim takes the same steps the inline script did, including a long enough wait before quitting for the fake curl download and unzip to finish. I need to confirm that file exists with that content, and that read_file and source_dir are available from the test helpers. The assertions stay the same: exit 42, the "Update available: v1.0.2" log line, no leftover zip, and the dialog band colour. They now guard the shipped walk-through rather than a private copy.